The program keeps its database, Sys.ini, backups and the operator's edited report templates in the folder of the executable. Installed to a read-only location, it cannot save them there. Files the program writes should go to a separate writable data folder. Shipped files should still be read from the program folder.

Today AppContext has a single programDir. Sys.ini, d.mdb, RepMod/ and dbbak/ are all resolved against it. The quit dialog proposes a backup folder under it, and PrintToolsWindow builds the template path from it. The report designer also saves back to that same path. For an installed copy that folder is probably not writable, so I am splitting the context into ProgramFolders with a program and a data folder. settings() and databasePath() go through dataPath, the backup folder uses folders.data, and the designer saves to an editable template path in the data folder. Reading a template goes through folders.reportTemplate, which probably prefers an edited copy and otherwise falls back to the shipped one. That rule still needs pinning down.

This test, like the price-record and report-template tests, sets programDir to YKYF_PROGRAM_DIR to reach the built templates. It now has to set folders.program instead. The data folder stays the temporary folder that TestProgram assigns to both fields, so what gets printed is unchanged. A test should check that a designer save lands in the data folder and that printing then picks up the edited template.